This source file does not follow the project's agreed formatting, and neither do its neighbours. Short helpers such as word16 and word32 have their whole body on one line. The case labels in RecordVerdictText sit flush with their switch. Several statements in BuildLayoutRecord and SummariseLayoutRecord run past the column limit. Running the formatter over the tree produces churn in these places, which buries real changes in reviews. The file should be laid out the way the formatter wants, with no change in behaviour, so later edits show only what they mean to change.

The code itself works and I don't want to touch its logic. word16 and word32 read a little-endian value when there are enough bytes at the offset and give 0 otherwise. BuildLayoutRecord does four things: it writes the block lengths, copies the module block, copies only the used window blocks after clamping windowCount between 0 and kWindowSlots, and seals the record. RecordVerdictText maps each verdict to its text and falls back to "bad checksum" after the switch. SummariseLayoutRecord collects the name bytes until the name field ends, the read bytes run out, or it hits a zero byte. All of that stays exactly as it is.

The problem is purely layout. The formatter's rules differ from how this file is written in three ways. First, short function bodies are never kept on one line, so word16 and word32 each need to be split over three lines. Second, case labels are indented one level inside their switch. Third, there is a column limit. The two copy_n calls, the clamp that computes used, and the header of the name loop all go past that limit and have to be wrapped. The same pass is going through other files. The test files get their access specifiers indented and their long expectations wrapped. Their parameterised suites also get readable case names. That last part is separate from what this file needs.

I would rather run the formatter than reflow the file by hand. Hand edits tend to drift from what the tool produces, and then the next run reformats the same lines again. What I'm after is a file the tool leaves untouched. I'll keep the change to whitespace and line breaks only. There is one thing I could tidy on the way, the duplicated fallback return after the exhaustive switch. I'm leaving it, because it is a behaviour question, not a formatting one.

The wrapped statements need a careful look afterwards. The three clauses of the loop condition in SummariseLayoutRecord must keep their order and their short-circuit meaning. The bounds check has to come before bytesRead[i] is read. The arguments to the second copy_n must stay the same: the source offset at kModuleBlockSize, a length of used times kWindowBlockSize, and the destination at kWindowBlocks. Only the line breaks between them should move. Nothing outside the file depends on how it is laid out, so no other code has to change along with it.

No new test is needed, since nothing behaves differently. The existing tests should pass unchanged. They check that BuildLayoutRecord writes the header bytes and the block lengths and fills only the used window blocks. They also cover the verdict texts and the record summary. I'll also run the formatter in check mode over this file to confirm that a second run changes nothing.